Searching inside a long article feels slow. The matcher walks the text one byte at a time looking for places where the pattern's last byte occurs, and most positions fail right there. The article search also re-measures and re-checks the pattern for every paragraph it tries, even though the pattern never changes during one search. I want search to be noticeably faster on large articles, with exactly the same results: the same match positions, the same match lengths, and the same handling of empty, missing or over-long patterns.

Right now Match loops p from `from` down to 0 and skips every position whose byte is not the pattern's last byte. Only at a candidate does it walk back through the rest of the pattern. For ordinary text almost every position is rejected by that first comparison, so the per-byte loop is where the time goes. The pattern is also measured with strnlen, capped at kMaxPatternLength + 1, inside MatchPattern. SearchArticle calls MatchPattern once per paragraph span, so a long article pays for that measurement and the null checks over and over.

For the candidate scan I want a helper that returns the highest position at or below a given index that holds a byte, or kNone. On glibc, memrchr does exactly this and is vectorised, so I use it there. Elsewhere I keep the same backward byte loop, so other platforms behave as they do now. Match then steps from one candidate to the next: start at the last-byte position at or below `from`, and after a failed attempt search again from p - 1. When p is 0 it stops with kNone rather than asking for a negative range. The order stays highest position first, because memrchr finds the last occurrence, so the answer is the same one the old loop gave. With `from` at 0 the search range is one byte, which is fine. An empty pattern still looks for byte 0, which, as the existing comment says, no paragraph text holds.

I could have reached for a skip-table search such as Boyer–Moore. But the match runs backwards with its own inner comparison loop, and that inner logic is subtle enough that I don't want to touch it. Skipping quickly to the next candidate gets most of the win without changing which candidates are tested.

For the repeated measurement, I pull the length check out into its own function that returns kNone when the pattern is too long. I also add a variant of MatchPattern that takes a length already known to be good. MatchPattern keeps its public checks: null inputs, `from` before `textBegin`, and over-long patterns all return nullptr, and matchLength is set to 0 up front and given the match length only on success, as before. SearchArticle measures once, treating a null pattern as kNone. When n is kNone it simply starts the span loop with nothing, so found stays null and it returns 0, the same as when every MatchPattern call failed. The spans are still built and freed, and the out-of-memory path is untouched.

Some other details still need a look. memrchr is a GNU extension, so I need to check that string.h is included and that the declaration is visible in this build; it probably needs _GNU_SOURCE. The cast to size_t of from + 1 relies on from being non-negative. That holds in MatchPattern because of the `from < textBegin` check, and in SearchArticle because `from` is derived from span bounds, which I should confirm.

Tests should compare against the old behaviour. They should cover a match ending at position 0, a pattern whose last byte repeats many times before the real match, overlapping candidates where the first candidate fails and a lower one succeeds, a search starting at `from` equal to 0, an empty pattern, and a pattern exactly kMaxPatternLength long versus one byte longer. They should also check that SearchArticle with a null or over-long pattern returns 0 without reporting out-of-memory, and that the reported match lengths are unchanged. Ideally the same tests run on both the glibc and fallback paths.